Cancelling an insert leaves a trace in the project. If I choose an insert command and then cancel its dialog, or the row's own check turns the item down, no item is added, but the object serials that the discarded item used stay consumed. The next object then gets a later number than it would have if I had never opened the dialog. A cancelled insert should leave serial numbering exactly as it was, without risking reuse of any serial still held by an object in the document.

RunInsert builds the item with NewInsertItem before running the row's dialog and its optional accept check. If either one fails, the function just returns. The unique_ptr destroys the item, but whatever it drew from the global object counter is never given back. Since the counter only moves forward, every cancelled dialog leaves a gap in the numbering. The separate FindRow helper over kRows looks unused, so I'll remove it while I'm here, but I still need to check that nothing calls it.

My plan is to read GetObjectCounter before the item is created. I'll also fold the dialog failure and the accept failure into one cancel branch, so both paths behave the same way. In that branch I reset the item first, so its destructor runs before I touch the counter. Then I call SetObjectCounter with the larger of the saved value and doc.HighestSerial(). Simply restoring the saved value would be wrong if a dialog or accept step left an object in the document with a higher serial, because that serial could then be handed out again. Taking the maximum covers that case. I'm choosing this over counting and decrementing the item's own serials because it doesn't depend on knowing how many serials a given item type draws. The counter setter and the highest-serial query probably come from the SiteObject header, so I need to include it. Translation now comes from model/Translate.h.

A name taken with TakeItemName before the dialog is not given back by this change. The new comment should say so, so nobody assumes a cancel restores names as well.

Tests should check three things. Cancelling a dialog-backed insert and then inserting again should give the same serial as a clean insert would. A rejection by accept should do the same. If a dialog adds an object before the insert is cancelled, none of that object's serials should be issued again.